The current-culture accessor returns a bare reference to the global override. If another thread replaces the current culture while a caller is still reading formats from that object, the reference can dangle. Callers need the settings they receive to stay valid for as long as they use them, even when the culture changes concurrently.

Today TXlrFormatSettings::Current() takes gLock, then returns *gGlobal or Machine() by reference. The lock is released as soon as the function returns. gGlobal is a shared_ptr, so when SetCurrentFormatGlobal swaps it, the old object can be freed while a converter or formatter is still reading DecimalSeparator from it. I want Current() to return a shared_ptr copy of gGlobal, so each caller keeps the object alive while it holds it. Machine() and Invariant() are static for the whole program, so I wrap them in an aliasing shared_ptr that owns nothing. Many call sites pick current or invariant with a ternary, and that no longer type-checks once the two sides differ, so a CurrentOrInvariant(bool) helper makes sense.

Every caller has to change. Each one that keeps a reference from Format() past the statement must bind the shared_ptr to a local first, as Get_RegionalDateTimeString and ToString do. Otherwise the temporary dies and the reference dangles again. In the test, the identity check becomes Current().get() compared against &Machine(). Inside the scoped Italian override it reads through ->.